The fake station's complete profile writes a transverter setting with a zero uplink offset. So no test can show that the uplink offset is read from the profile and applied on its own, apart from the downlink offset. The fixture should carry a real, nonzero uplink offset.

WriteCompleteProfile writes Transvrt.SQF as " 0, 0" followed by " 2256000, 0". The second line probably holds the downlink offset and then the uplink offset. Loading this profile therefore gives RxOffset 2256000 and TxOffset 0. With a zero uplink offset, code that ignores the second column, or reads the downlink value into both, passes unnoticed. I am changing only the second number of the last line to 144000. That makes the two sides differ, so a mix-up between them shows.

The mode dialog test should then expect the tuple (RxOffset, TxOffset, LastCatFreq) to be (2256000, 144000, 0) once the profile is applied. The wire tests should pin down that an uplink of 432100 goes out as 288100 while a downlink of 435000 stays untouched. That confirms an offset comes off only above itself, with each side using its own value. Any other test that quietly relied on TxOffset being 0 from this profile still needs a look.